When the daemon downloads a file over an existing one, the placed file does not keep the owner, group or permission bits of the file it replaces. A configuration file kept at 0600, which may hold pass phrases, can therefore become readable by others after a download. A file that belonged to another user changes owner. Placed files should keep the old file's owner, group and mode, for checked and unchecked downloads alike. A file with nothing to replace should be root's, and no other user should be able to change it.

Today every download goes first into a freshly made staging folder that only root may use. The tool writes the file there, certd checks it there when the download is checked, and the file is renamed into the destination directory. The file that arrives therefore carries whatever owner and mode the tool gave it, not those of the file it overwrites. That is the leak: a private file is silently replaced by one with wider rights.

I will give the staged file the owner, group and permission bits of the regular file it replaces. This happens while it is still in the root-only folder and before the rename, which avoids a chmod after placing. That way there is never a moment when the destination holds the file with the wrong rights. A new destination keeps the tool's own result. If the rights cannot be set, the request fails as a local failure and is logged; the file is not placed with the wrong rights. In `handle`, this step sits between a successful fetch and the check-and-place branch. Staging's description needs to mention the step.

The test runs both security settings over three destinations. The first is a root-owned 0600 file in /tmp/cfg. The second is a 0640 file owned by another user in /tmp, which is sticky, so a file owned by someone else sits in a directory shared with root. The third is a destination with no file yet. SimCertd accepts the staged paths under both directories. Each case expects result 0 and the expected text, checked or plain. An lstat must show a regular file with the old owner and group and the exact mode. A new file must be owned by root with no group or other write bit. The checked runs matter because certd opens the file to everybody for a while during its check, and the final rights must still be the old file's.